In level ten's script, the stage counter is a bare integer. Its values 0 and 1 mean "entering the level" and "solving the puzzle", but nothing in the code says so. Readers have to infer this from scattered literals and comparisons like `stage > 0`. The stages should have readable names, listed in run order. Behaviour and the numbers the state line shows must stay the same.

Today `levelTen::stage` is an `int32_t`. `script` checks `stage == 0` to decide whether to call `enter`. `enter` sets it to 1 once the groups and music are set up, before it checks the won state. `leave` only allows the corner exit to the moon level when `armed == 1 && stage > 0`. `forgetVisit` resets it to 0. So the stage is really a two-value enumeration hidden behind magic numbers. I'll make it a scoped enum backed by `int32_t` with `entering` and `solvingPuzzle`, and pull the names into the class with `using enum` so the level code stays terse. Keeping the same underlying values preserves what the state line prints, which probably casts the stage to its number; that still needs a look.

In `leave`, I'm turning `stage > 0` into `stage != entering` rather than relying on ordering comparisons on the enum. With only two stages these mean the same thing. Anything else that reads or writes `stage` as an integer, such as the state display or save and restore code, will stop compiling and has to be updated. A test should pin down that the corner exit is refused before `enter` runs and allowed after it. It should also check that `forgetVisit` returns the level to `entering`.